The GUI tests' main keeps its own private copy of the code that starts Xvfb, only because it needs a 1400x900 screen while the shared test helper always uses 1280x1024. The GUI tests should use the shared helper with their own screen size, and everyone else should keep the default.

The shared helper StartVirtualDisplay in pst::testing forks, closes the read end of the pipe in the child and sets PR_SET_PDEATHSIG. It then execs Xvfb with -displayfd and one screen hard-coded as "1280x1024x24". The GUI test main has a near-identical function in its anonymous namespace that differs in the geometry "1400x900x24". That main also kills and waits on the server by hand. That duplication exists only because the helper cannot take a geometry.

I'll give the helper a const char* screen parameter and pass it straight through to execlp. In the header it gets the default "1280x1024x24", so existing callers, which probably pass nothing, behave as before. The GUI main then drops its copy, includes support/virtual_display.h, calls the helper with "1400x900x24", and uses StopVirtualDisplay in place of its own kill/waitpid. StopVirtualDisplay's handling of a zero pid still needs a look. The pointer must stay valid until exec, which a string literal guarantees. A test should check that DISPLAY gets set and that the requested geometry is used.